When a deep scan runs on an NTFS volume that has been reformatted, the scan screen should show more than the MFT of the current format. The tables left behind by the earlier format should also appear. Both copies are wanted under the single orphan node, each carrying its own folders, so the user can pick the older copy and find files that only it still knows about. Files that exist only in the pre-reformat MFT are exactly the ones people run a deep scan to get back.

The deep scan of a volume is started from VolumeScanDlg with mode 3. When it finishes, it reports "Scanning processing done.Select save button to save the data." and builds a tree. Its root holds a single ORPHAN_ENTRY child. A reformatted image has two MFTs on disk, so what I want to pin down is that each MFT found is given its own node, and that those nodes sit in the order found, MFT_COPY_0 and then MFT_COPY_1. The newer format's MFT should come first and the older one second. Each node should hold the folders of its own copy rather than one merged listing.

The search for record starts across the whole volume is probably shared with the advanced-options path. That path now has a looksLikeRecordStart check and record-number header fields. The parser also reads parent sequence numbers, which lets a name be tied to the right table generation. Grouping records by the MFT they belong to seems better than pooling every FILE record under the orphan node. Pooling would mix the parent indexes of the two formats, and a file from the old layout would land under whatever folder the new layout has at that index.

The test uses the ntfs-reformat.img fixture. It checks that the orphan node is the root's only child, that its children are exactly the two copies, and that selecting the second copy puts late.bin in the list model. The test scopes the dialog and resets the message boxes afterwards, so later tests see a clean app.